Performance counter values come back from the counter source as `long`. On Windows, `long` is 32 bits wide, so large counter values, such as byte counts or 64-bit-format counters, can be cut off. Callers should receive every counter value whole, whatever format the counter was registered with.

Today `IPerfCounterSource::GetCounterValue` returns `long`. `AddCounter` takes a PDH format flag, and the comment mentions 0x100 for long. A source that reads a wider value still has to squeeze it into a `long`, and on Windows that type is only 32 bits. Large counters therefore lose their high bits or wrap before any caller sees them. The cause is the return type, so I'm widening it to `int64_t` and adding `<cstdint>`. I'm also documenting on `AddCounter` that values are always delivered whole as 64-bit integers, whatever width the format has. A narrower fix at each call site wouldn't help, because the loss happens at the interface boundary.

`CWMICounter`'s override has to change to match. Test fakes such as the scripted counter source need the same change, or their overrides will not compile because the return type conflicts. Callers that store the result in `long` or `int` still need checking so the value isn't narrowed again further along. A test should give the source a value above the 32-bit range and check that the report receives it unchanged. It should also check that an unknown key still yields 0.